When a recurrence rule has a COUNT, the converted pattern's end date can land beyond the last supported day if the computed Nth occurrence falls past it. The end date should never exceed the last supported day, so the converted pattern stays valid for consumers that reject later dates.

In RuleToPattern's COUNT branch, the code sets NoEndDate false and Occurrences to rule.count. It then takes PatternEndDate from NthOccurrenceDay(out, rule.count). It falls back to DayOf(kLastSupportedDay) only when that returns nothing. The comment says a count past the supported years should end on their last day. But if NthOccurrenceDay returns an actual day beyond kLastSupportedDay, that day goes through unchanged. So the fallback covers the empty case, not the overshoot case. I don't know whether NthOccurrenceDay bounds its own result; it still needs a look.

The fix is to compute DayOf(kLastSupportedDay) once and apply std::min over the value_or result. That way both the empty case and the too-late case end on the last supported day. Changing NthOccurrenceDay itself could affect other callers, so clamping here is more contained. A test should use a large COUNT whose Nth occurrence passes the limit and check that PatternEndDate equals the last supported day. It should also check that a small COUNT still gives the exact Nth occurrence day.